Name-list reading and checking, and the entrant lottery, live in the new-game module. Yet the data checker, the start-up code and the yearly turnover all reach into it for them. These shared pieces should stand on their own, so that code unrelated to starting a new game no longer depends on the new-game module.

This checker walks the data files. For the name-part files it reports a short file, or else it reports the first record that is empty or broken. To find that record it calls new_game_bad_name_part, which is its only reason to include the new-game header. Other callers have the same kind of dependency. Start-up uses new_game_read_name_parts. The school-year turnover reads new_game_input and calls new_game_join_name. Recruiting draws with new_game_draw_upto. The real dependency is on name lists and the lottery, not on setting up a new game.

I am moving these pieces into frame-level headers under plain names. The bad-part finder becomes first_bad_name_part. Here I only drop the new-game include and call the new name. The messages and the check order stay as they are. This file probably gets the new declaration through a header it already includes, which still needs a look. Otherwise it needs the name-lists header. The existing tests carry the rename and should go on pinning the result: for the damaged ato file, the bad record is index 5.